The test sources don't follow one formatting style. Some functions put the opening brace on its own line. Includes are in no particular order; for example, a project header sits in the middle of the Qt headers. Many lines run past the column width used elsewhere, and trailing comments are spaced inconsistently. This makes reviews noisy and means any automatic formatting check flags these files. The wanted outcome is that the test files conform to the project's formatting rules, with no change to what any test does or asserts, so that later edits produce clean, minimal diffs.

The view loader test file is currently laid out by hand. The helper functions `shape`, `depth`, `collectText` and `load`, and every `TEST` body, open their brace on a new line. Single-statement `if` and `for` bodies are split over two lines. The includes come in three loose groups: project headers first, then Qt headers with `kit/resource/iresource_mananger.h` dropped among them and gtest at their end, then the standard headers. Several lines are well past 100 columns: the long HTML case strings, the raw-string `load(...)` calls, the `for` over link variants, and the `loadCss` and `loadImageSrc` expectations. The namespace-closing comment and the comment after `h()` have a single space before `//`.

Nothing here is a bug. The need is consistency. The sibling test files for the image source, node manager and GUI interaction have the same drift, so I'm going to bring them all in line together. I'll apply the formatter rather than hand-edit. The rules it enforces are mechanical: attached braces, short bodies kept on one line when they fit, a 100-column limit, two spaces before trailing comments, and sorted include blocks. Doing it by hand would miss cases and reintroduce drift. In the node manager test, the `_scene`, `_file` and `_saved` members also become `scene_`, `file_` and `saved_`. That is a naming-convention fix the formatter does not make, so I do it deliberately and check every use in that class.

The include reordering needs care. In the files with a main header, such as `image_source.h` and `node_manager.h`, that header goes first and `gl_required.h` joins the sorted project block. In this file there is no main header, so gtest leads, then Qt and the standard library headers, then the `kit/` headers, with `iresource_mananger.h` sorted into place between `loader` and `style`. Moving `<algorithm>` after the Qt headers in the GUI test is harmless. Still, any header that only compiled because of what came before it would surface here, so the build has to be confirmed rather than assumed.

The line-breaking has edge cases. The formatter cannot split a raw string literal. For the long `R"(...)"` arguments it only moves the literal onto its own line, which can still exceed the limit, and I accept that. For ordinary literals it splits at a space into adjacent pieces, such as `"<meta "` followed by `"charset=..."` and `"<option "` followed by `"value=..."`. Adjacent literals concatenate to the same text, so each document under test stays byte-identical. I should eyeball those splits to be sure no space was lost or doubled.

Chained calls like `loadImageSrc(...).isNull()` are wrapped with the `.isNull()` on a continuation line, and the long regex in `errorLines` is broken across its `+` operands. Neither changes evaluation. The initializer lists for the test cases and the `Row` struct are only reflowed.

What pins this down is that the whole suite still builds and every test passes with identical expectations, since the change must not alter behaviour. Beyond that, running the formatter a second time over these files should produce no further change. That confirms the new layout is stable and a formatting check will stay quiet.